When creating a table fails, the alert says only "create error", "write error", "database is already in use" or "cannot delete old" plus the path. It never says why the operating system refused: permission, a full disk, a lock held by another process, a read-only file system. Users and support cannot tell these apart. Each of these alerts should end with the path and the system's own reason, matching what table opening and index creation now report. The cleanup of the old file's written mark should keep its current behaviour and follow the project's current naming.

Today `Tables::create` and its helper `mayReplace` report four failures with fixed text and the path. `mayReplace` opens the old file read-write and exclusive only to test it, and throws the `File` away at once. The old-table removal calls `removeFile(path)` and learns only true or false. The block that makes the new file tracks just `made` and `ok`. So when any of these fails, the errno that explains it is already gone by the time the alert is raised. Other places in the project now append `systemReason(...)` to their alerts: table open, index creation, the alternate and printer channels. Table creation is the one path still silent about the cause.

My fix is to keep each failing object's errno long enough to report it. In `mayReplace` I keep the opened file as `old` and read `old.lastErrno()`. For the deletion I use the removal call that also hands back an error through an out-parameter. In the creation block I add an `error` variable. It takes `file.lastErrno()` right after the header write. It is then overwritten by each companion's `lastErrno()` when a `.dbt` or `.dbv` is made, so the reason that reaches the alert comes from whatever failed last. The alert layout follows the other files: after the existing text comes a `;` and then `path: reason`, where `path` is the `.dbf` name. I could instead have re-derived the reason from global errno at alert time. I reject that, because `deleteFile(path)` and `file.close()` run between the failure and the alert and can overwrite it. Carrying the value from the object that failed is the only reliable way.

There are some edge cases. If the open itself fails, the companion loop is skipped because `ok` is false, so `error` still holds the open's errno for the `kCreate` alert. If a companion fails, the `kWrite` alert still names the `.dbf` path but carries the companion's reason. That is worth a look later, but I am not changing the message subject here. The break-deferral around the block stays as it is. `error` only captures a value and adds no work between creating the file and writing its header.

Some other things change with this. `File::open` now takes an options struct instead of a bare `exclusive` bool, so `mayReplace` passes `{.exclusive = true}`. The written-mark call becomes `forgetWrittenMark`, and I rewrite its comment to say what the mark no longer vouches for. The file is made anew, or making it failed. Either way the caller may not take the old mark as the new table's. The new includes cover the deletion and written-mark helpers. Other callers of `removeFile` probably still need a check that the one-argument form remains available.

Tests should pin the new message shapes. Creating a table where the file cannot be made, such as a read-only directory, should raise `kCreate` whose text contains the path followed by the system reason. Replacing a table that another handle holds exclusively should raise `kInUse` and include the reason. A failed removal of the old file should raise `kInUse` with its reason. In every case `create` still returns false. Tests should also confirm that a failed companion still deletes the half-made `.dbf`.